When the noise model is left on "auto", the robust fit always fits every varying noise model and its start after the constant one, even when the constant fit's residuals show no trend with the mean that a varying model could use to win. On large data this costs a lot of time for nothing. I want "auto" to stop at constant noise when a varying model plainly has no chance. It should still try the varying models when there are few points per term, and it should almost never choose a different model than it does today.

Today fit_scaled walks the list of noise kinds and fully fits each one. It records each criterion in noise_scores, keeps the constant fit, and then applies the one-sided-cluster guard to the varying kinds. Constant noise is first in "auto"'s list, so once it is fitted I already have its residuals and can cheaply ask whether they trend with the mean. A varying model must gain about log W for its extra parameter plus the margin before it can be chosen. If the trend in log |r| against log |mu| (power) or against (mu/top)^2 (two_component) is far too weak to earn that gain, fitting it is wasted work.

The test I plan uses the trend statistic from the constant fit's residuals, which the noise code computes as the largest squared z-score of those two regressions. I compare its root with the root of log W + margin minus a slack, kTrendSlack = 1.5. I compare roots, not the raw values, because under constant noise the root behaves like the |z| of a normal. At 400 rows without replicates, a gain of log 400 + 6 then means the varying models are skipped unless the trend is significant at 5 %. The slack is needed because the real gain is measured through the biweight criterion, which also moves the coefficients and readmits readings. Over the benchmarks' 1460 fits, a slack of 1.5 changed the chosen model in 6 and 1.2 changed it in 10, so I take 1.5. A hard cutoff on the raw statistic would ignore how the needed gain grows with W.

Edge cases: below kFewPerTerm points per term, the shortcut must not fire. There, leverage shrinks the residuals at the ends, and a varying model can win on the criterion's own noise without any visible trend. A mean that is the same on every row gives a zero statistic, so the shortcut fires. For two_component only an upward trend counts. I check kinds.size() > 1 so that an explicit single-kind request is never cut short. Because I still need the constant fit as `constant` for later comparisons, I copy it there before moving it into `chosen`.

What still needs a look: after the early break, noise_scores for the skipped kinds stay at whatever they were set to beforehand, and any consumer reading them must cope with that. Tests should cover four cases. Homoscedastic data with many rows should choose constant under "auto". A strong power-law trend should still yield a varying model. A small dataset should still fit every kind. An explicit varying kind should be fitted regardless.